The OAuth token cache shares a token between configurations that use the same token URL, client ID, scope and audience, even when their client secrets differ. A configuration that names another's client ID with some other secret should never receive the token the other one obtained. It should go to the endpoint itself.

Today `CacheKey` builds the key from `token_url`, `client_id`, `scope` and `audience`. Each part is prefixed with its length so that different tuples cannot collide. `client_secret` is not part of the key. So `Token` returns whatever an earlier fetch cached under that tuple, and the secret is never consulted on a hit. One fix would be to store the secret next to the cached token and compare it on each hit. But putting the secret into the key is simpler, and it also splits the single-flight fetches and `Invalidate` per secret in the same way. The length-prefix scheme carries the extra part without any new ambiguity.

The header comments that describe the key tuple need updating, both in the file-level description and on `OAuthTokenCache`. In `TokenCacheTest`, I give the `OAuth` helper a secret parameter that defaults to "secret", so existing calls keep their key. The test then pins down that the same client ID with a different secret makes a fresh fetch, getting "t4", and that the fetch count rises to 4.